The time scale choice beside the day range (Transakcyjna, Liniowa, Liniowa stała) sits behind a popup button today. Switching the chart's time axis therefore takes an extra click to open it before the user sees the options. The three scales should be shown directly in the day-range group, so the current scale is visible at a glance and can be changed with one click. They should still fit the group's width, with no scroll bar.

Right now AddTimeAxisGallery creates a RibbonControlPopup control under ID_TIME_AXIS_GALLERY. It builds a GalleryControl with three items of 150 by 22, puts the gallery in a RibbonPopupBar and hangs that bar on the popup as its command bar. The scales are reachable only after the popup opens. That extra step is the whole complaint. I'll drop the popup and the popup bar and put the gallery straight into the group with AddRibbonControlObject, keeping the same ID. That way the command routing and the CmdUI update that already key on ID_TIME_AXIS_GALLERY probably carry on unchanged.

AddGalleryPopup in this file suggests keeping the popup pattern, but that would keep the click I want to remove. Inline, the gallery has to sit comfortably in the group. I'll narrow the items to 130 and pull the width and height into named constants so the item size, gallery width and three-row height stay consistent. The height is exactly three rows, so I'll turn the scroll bar off. Otherwise it might still appear and steal width from the item text. The function still returns false when the control can't be added, now by checking the pointer AddRibbonControlObject returns. The day-range switching test currently reaches the gallery through GetCommandBar()->FindControl. It has to find the GalleryControl directly in GROUP_DAY_RANGE by ID, then still check there are three items and that choosing the linear scale switches the chart.